When SEQUENCE.INI can be read but not written (a read-only folder, a full disk), the sequencer's start-up fails on the first write. It should start anyway, keep the first-run values in memory without storing them, and be able to say why nothing was saved.

Today the first-run seeding in seedConnectionsAndPatches and seedRest, and close() writing a missing "Drum Grid", all call addOrReplaceElementWithKey one key at a time. Any write that throws escapes and aborts the start-up, even though the profile read fine and the settings are already known. I want one private write() that takes a batch of elements and applies it as a single change of the file. It first goes through profile() and does one read, numberOfApplications(), so that a file that cannot be read still fails the start-up as before. It then catches only the IAccessError from addOrReplaceElements and stores its text in m_Unsaved. After the first failure every later write() returns at once, so no further writes are tried. The first-run values still flow into the settings from the seeding code; the constants for the metronome help keep the seeded values and the stored ones the same.

unsavedReason() exposes m_Unsaved so a caller can tell the user. Probably that caller, and a check that close() stays silent too, still need a look. Tests should pin down several things. A read-only profile lets a first run succeed with the seeded values and a non-empty reason. After one failure no other write reaches the file. A profile that cannot be read still throws. A normal writable run leaves the reason empty.